If the program dies without an orderly close (SIGKILL, a crash, an abort, the OOM killer), or stalls mid-run, after it has turned the load's input on, the load stays on. The load should be turned off and returned to self control in that case. A short-lived caller (drenavo-cli off) also needs an explicit close that reports whether its commands actually left.

Today Library owns the thread, outbox and counters, and exposes openDevice, setPin, write and setReplyCheck. There is no way to close the port explicitly short of the exit path, and nothing outside the process can act once the process is gone. I give Library a Guard member that is declared before the worker's state and outlives the worker, because the worker tells it the port's last news. Library passes it to the Worker and calls handedOver on every write with bytes to send, so a run counts as on after "input on", and each frame is a sign of life. Worker::install calls follow with the handle. closePort calls endCleanly only after drainAndClose has let the closing frames out, and on the no-port path too.

I add close(), which runs closePort on the I/O thread through CallOnIoThread with kCallTimeoutMs. It returns 1 only when drainAndClose found nothing unsent, and 0 on timeout, on dropped output, or when no port was open. The C API's CloseComm is built on it. setGuardStallMs returns the previous window; 0 means no window. Tests should pin down the following: close returns 0 with no port open, close returns 1 after a clean drain, endCleanly happens only after the drain, the setter returns the old value, and a stall window fires only while a run is on.